Several test files each declare their own private copy of pi inside the project namespace, as a file-local alias for the standard constant. These copies repeat one another. Any other declaration of the same name in that namespace, or test files built together, could make the name clash or become ambiguous. The tests should use the standard library's pi directly, so no test file carries its own definition. Every expected value and tolerance must stay as it is, because this is a cleanup and not a change in behaviour.

In the dimension tests, a constexpr kPi set to std::numbers::pi sits in the anonymous namespace inside jw. The block-tree tests have the same alias in the same place. Its only uses are a few angle expressions. In the dimension test these are the 60-degree ray endpoints (cos and sin of pi/3) and the expected positions at pi/3 and pi/6. In the block-tree test they are the quarter-turn rotations passed to Nest and Place. The alias adds nothing over the standard name. Because it is declared inside jw, it can collide with any other kPi that is visible in jw or its anonymous namespace, for example if translation units are ever merged or a shared constant with that name is introduced. Dropping the local definitions avoids that whole class of problem.

I could instead move a single kPi into a shared test header. That still introduces a project-level name for something the standard already provides, and the tests would depend on one more header. Writing std::numbers::pi at each use site is slightly longer, but it is explicit and cannot conflict with anything. So I will delete the alias in both files and spell out std::numbers::pi at every use, changing no numeric expression.

The values are identical, since kPi was exactly std::numbers::pi. The EXPECT_NEAR tolerances of 1e-12 and the EXPECT_DOUBLE_EQ checks should therefore hold unchanged. No new test is needed. The existing angle and rotation tests already pin the behaviour down, and they need to compile and pass as before. I still have to confirm that <numbers> remains included in each file, and search the other test files for the same local alias so I can treat them the same way.